Several of our self-drawn controls flicker when they repaint: the group box, panel, masked edit and indicator. Only the chart draws off-screen and copies the result to the screen in one step. Each control also carries its own copy of the same paint and erase handling, and they have drifted apart. The chart, for one, ignores text changes. Every self-painting control should repaint without flicker and refresh when its text changes, and all of them should behave the same way.

Right now Chart::Handle paints through a memory DC and bitmap and then BitBlts the result. GroupBox, Panel and MaskEdit call BeginPaint and draw straight onto the window DC. Each of them fetches its own client rect inside Paint(HDC). GroupBox and Panel also invalidate after WM_SETTEXT, which Chart does not. Indicator probably has a similar handler that needs a look. I want one shared base, PaintedWindow, sitting between OwnWindow and these controls. It handles WM_ERASEBKGND, WM_PAINT and WM_SETTEXT once and calls a pure virtual Paint(HDC, RECT client) into the buffer. I pass RECT by value, not by const reference, so every override has the same signature. Chart resets invalid_ inside its WM_PAINT case, so that reset moves into Chart::Paint.

The other controls keep their own Handle only where they have more to do. MaskEdit keeps its caret and focus handling and sends everything else to PaintedWindow::Handle rather than Default. Indicator's public Paint(COLORREF) clashes with the new virtual, so I rename it SetBrush. Its callers still need updating. A zero-size client rect will make CreateCompatibleBitmap return a 1-by-1 monochrome bitmap, and the buffered path should still clean up cleanly in that case. A test should check that WM_SETTEXT triggers a repaint and that the chart's invalid_ clears after a paint.